When a canvas StretchBlt is given a source rectangle that runs past the right or bottom edge of the source bitmap, the part beyond the edge does not come out as a predictable colour. It should repeat the nearest edge pixel of the source, the same way in both stretch modes, so callers with loose source rectangles get stable, sensible output instead of stray colours or gaps.

StretchBlt currently maps each destination pixel back to a source coordinate taken from the source rectangle. Nothing I can point to limits that coordinate to the source bitmap's real size. With a 2×2 source and a 4-wide source rectangle, destination columns 2 and 3 land outside the bitmap. Those pixels probably end up skipped, left as the destination's black, or read from beyond the row, depending on the mode. I want each sample coordinate clamped to the source's last valid column and row, so that an edge pixel simply repeats.

I prefer clamping over clipping the source rectangle and shrinking the destination to match. Clipping would leave destination pixels untouched and would change the scale factor of a stretch, while clamping keeps the mapping exactly as requested. The halftone path averages blocks, so it needs the same clamp inside its averaging loop and not only in the nearest-pixel path. I still need to check both paths.

The test extends the existing growth test and runs inside its loop over both modes. It draws a red-and-blue row, blits a 4-wide source onto a 4-wide destination at 1:1 scale, and expects red at column 0 and blue everywhere after it. This pins down that the overhang repeats the edge and does not show black.